Parts of the source do not match the project's formatting rules. Some wrapped calls would now fit on one line, some long lines run past the column limit, one-line function bodies are not expanded, and an include block is out of order. Running the formatter over the tree produces noise, so real changes get buried in whitespace churn. The wanted outcome is code that matches the formatter's current output, with no change in behaviour.

The formatting in this file has drifted from what the configured formatter produces. In open(), the windowed SDL_CreateWindow call is broken after its height argument. The formatter would rather break after the assignment and keep the whole call on one continuation line. In draw(), the SDL_RenderReadPixels call and the SDL_RenderSetIntegerScale call are each split across two lines, yet each fits on one line within the limit. The formatter wants them joined. The other files have the same kind of mismatch. They have single-line bodies that should be expanded into braces, an empty constructor body that should collapse to {}, over-long lines that need wrapping, and a reordered include list.

I am not going to reflow these by hand one by one. Running the formatter across the tree gives the canonical result and keeps later diffs quiet. Because only whitespace and line breaks move, the risk is low, but I still need to check that no token changes. The XRGB8888 format, the w * 4 pitch, the == 0 checks and the Integer-versus-Fit ternary must all stay the same. The include reorder in the test file also needs a look, because moving a header can hide a missing include. A full build and the existing test suite passing unchanged are enough verification. A formatter check in CI would stop the drift from coming back.